In the single-record window's head, pressing Enter on the last control of a head page goes nowhere useful. Instead, Enter should carry the clerk on to the first control of the next head page that has one. That way, keyboard entry walks every head page in turn before reaching the head's last control and going on to the lines.

Today TfrmSingle lets Enter fall through to TfrmBase::FormKeyPress. That path follows Tab order, which probably stays inside the current page of pgHead, so the clerk never reaches the later head pages by keyboard. I'll override FormKeyPress in TfrmSingle and step in only in a narrow case. The key must be Enter. The focus must not be a QPlainTextEdit, because a memo needs Enter for line breaks. The current page must not be tbsBrowse. The control must lie on the current page, and its next Tab stop must not also lie on that page. In every other case the base handling stays as it is. A private helper, laterHeadPages, gathers the head pages after the current one, leaving out the browse page and any page with no Tab-reachable control. It builds on shownPagesAfterCurrent rather than a plain index walk, so hidden tabs are skipped. Before turning, writeFocusedControl must succeed, so a refused value keeps the clerk on the page. The actual turn goes through the base's turnToFirstOf. If no later page shows, the base key handling applies, which lets the last remark's Enter still reach the lines.

The test should start at the first edit of the first page and press Enter repeatedly. It must pin down the exact sequence of pages visited (tbsHead1, TabSheet5, TabSheet7) and that focus ends on gdBody1.